The packet reader only refuses fields that lie past the end of a packet. A field that fits but holds a nonsense value is passed through unchanged. That includes an object id below -1, a percentage above 100, and a float that is NaN or infinite. The net packet readers then hand these values on, and a single NaN spreads through every later sum it enters. I want the reader to refuse such numbers the same way it refuses out-of-bounds fields, so a malformed packet is rejected as a whole instead of being half accepted.

Today PacketReader keeps one ok_ flag. Only a read past size_ clears it, and that read returns zero. U8, I32 and F32 return whatever bits are there, so the readers in the net layer cannot tell a well-placed but absurd value from a good one. The readers already check Ok() at the end, so the natural fix is to let more conditions clear that same flag. A separate validation pass afterward would need its own bookkeeping.

I will add range-checked reads. I32Within takes a lowest and highest value. U8Within takes only a highest, since an unsigned byte cannot go below zero. Both share one private Within helper that compares in int64_t, so neither the int32 bounds nor the uint8 bounds can overflow or promote badly. Any value outside the range reads as zero and clears ok_, which matches the behaviour for a field past the end. For floats I will add FiniteF32, which uses std::isfinite to reject NaN and both infinities, and FiniteVector, built from three of those reads. I will keep plain F32 and Vector, because some fields may legitimately carry raw bits. The class comment has to mention the new failure mode.

There are edge cases to handle. The bounds are inclusive at both ends, so -1 as a "no object" sentinel and exactly 100 as a percentage must both pass. Negative zero and subnormal floats are finite and must pass. The tests should pin down each boundary, one step beyond it on both sides, NaN and ±infinity, and the fact that a failure leaves the value zero and Ok() false. Every caller that should reject NaN or out-of-range ids then needs to move to these reads.